The business case tests and several other test sources are not laid out the way the project's formatter lays them out. Long data rows, loop headers, caption arrays and a lambda are wrapped by hand at narrower breaks than the formatter uses, so running it over the tests rewrites them and any format check fails. Every later edit then carries unrelated whitespace churn that hides the real change. The tests should already be in the formatter's layout, with no change to any test name, value, expectation or behaviour, so that formatting them again changes nothing.

The business case test file already says what it means. The rows in measuresMatchIndependentValues_data and moneyIsReadToTheCent_data carry the right figures, the finiteness loop in measuresThatAreNoFigureAreAFault walks npv, paybackMonths, roi, irr and discountedPaybackYears, the Velmor caption array holds the six designed captions, and sensitivityIsSortedByEffect finds the labour bar with std::find_if. The problem is only where the lines break. They were wrapped by hand, some early and some with continuation lines pushed far right under the first stream operator, and that is not how the formatter places them. Anyone who formats the file gets a large whitespace-only diff.

The cause is that these lines were written or edited without the formatter being run, and the same drift is in the other test files. The accessibility test has a hand-split QStringLiteral and a one-statement initTestCase spread over four lines. The report page test has includes out of order and an enum with several values packed onto one line. The clipboard spreadsheet test has QTest included after algorithm. So the fix is to run the project's own formatter over the test sources and keep its output exactly. Re-wrapping lines by hand would only create another layout that the next run rewrites. I also won't touch the formatter configuration to match the current hand layout, because that would change production code all over the project to suit a few test files.

For this file, the formatter's choices follow a pattern. A QTest::newRow call whose arguments overflow when aligned to the stream operator is broken after newRow(...) and continued on an indented line, as in "installation and upkeep", "zero savings: no sign change" and "installation without a price". A row that fits in two aligned lines is refilled more densely instead, as in "negative savings", "not within the period" and "half a cent rounds up". The range-for in measuresThatAreNoFigureAreAFault breaks after the colon so the initializer list fits on one line. The velmor array is opened with a brace and laid out as aligned columns. The find_if lambda collapses onto one line after the call is broken. None of this changes a token.

The edge cases are the spots where layout could change meaning, and there are none of those here. No string literal is split or joined in this file, so captions like "Labor to lubricate (90% reduction)" stay byte-for-byte the same. No double literal is retyped, so 169615.15420581058, -38953.933847042241 and the std::optional values keep their precision. kNone and the column order of each row stay where they are. Elsewhere, the reordered includes in the report page test need a quick check that no header relies on being included after another. That is probably fine, since each header should stand on its own.

The other test files that drift from the formatter change with this file, and any further test sources should be formatted in the same pass, so the check applies to the whole tree and not to one file. Nothing in the production code or the build has to change for this.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite still compiles and every row passes with the same names and values. Running the formatter a second time over these files should produce no changes, which is the real proof that the layout now matches the formatter.